The dat2qpk packing tool does not build on Windows. Its record of each input's identity, size and change times uses POSIX-only types. I want it to compile and behave the same on Windows, so it still notices inputs that change while the archive is being built.

Today FileStamp stores the device as dev_t, the inode as ino_t and the size as off_t. It fills them straight from stat(), along with st_mtim and st_ctim. Those typedefs are not portable. On Windows the identity also comes from elsewhere: the volume serial number and a 64-bit file index from GetFileInformationByHandle, and LastWriteTime/ChangeTime from FileBasicInfo. So I am switching the fields to fixed-width integers: std::uint64_t for device and inode, and std::int64_t for size. That also means including <cstdint>. I keep the timespec fields, since both platforms can convert into them. I update the comment to say that on Windows "changed" means the metadata ChangeTime.

Using fixed widths means the POSIX aggregate initialisation from stat() now goes through implicit conversions. Those should be widening, but the build probably needs a look for narrowing warnings. Equality comparison of stamps should be unaffected. A test should pin down that modifying an input after stamping makes the stamps differ on both platforms, and that an unchanged file stamps equal twice.